When a very long page is opened by voice, the reader quietly stops partway because of the line model's size limit, and the user has no idea the page was cut off. Before reading, the app should announce that anything beyond 64KB can't be read.

Right now, when Go_URL loads a page, the voice menu reads out the opening announcements and moves into the reading view. For a page big enough to hit the line model's limit, the text is probably just truncated with nothing said, so the user assumes they heard the whole page. The fix is to check whether the text was cut while it is being loaded into the line model, and if so, put a warning at the start of the page announcement. That way the user hears about the cut before the content, not after it ends abruptly.

For the test, I serve a page made of one paragraph repeated 3000 times, far beyond the limit. The test pins down four things: exactly two utterances come out, the second starts with "64KBを超える部分は読めません。このページは", the menu lands on 66, and IsReadable stays true. The last two matter because a cut page is still a page the user can read, not a failure.